The host's reply accounting assumes the device answers reads and statuses in a single order. It uses a boot-stamp read as a fence and treats any status still owed before that read's answer as lost. Devices can answer a read ahead of queued statuses, so this can misjudge which request a reply belongs to.

The timing settings should match a model where statuses and reads are counted apart. A status unanswered for a while is given up. A read given up stays listed long enough for its late answer to land on it. The read-timeout description should cover every kind of flash read.

Today Timings has one fenceGiveUp of 10 s, which says when an unanswered boot-stamp fence may be replaced. verifyRead is documented only as a read-back of written flash, and a device silent that long is treated as not supporting verification. Once the ledger counts statuses and reads separately, fences go away. Two limits are needed instead. statusGiveUp, 2 s, sets when the host stops waiting for a status. It has to sit past blockReply (1 s) so that a reply that is merely late still matches its own request. awaitStatus will set the owed status's deadline to the later of its own limit and statusGiveUp. readForget, 10 s, keeps a given-up read listed so its late answer does not land on a later read of other data. verifyRead now covers every read: the boot stamp, the landing-proof reads, and block read-back. An unanswered read is asked again rather than skipping verification.

Every place that sets or scales fenceGiveUp has to move to the two new fields. That means the fast and quick test timings and the scaled-timings loop. The fast timings keep the ratios, 2× and 10× blockReply. Tests should pin down the balanced double fault: a lost request paired with a duplicated status. Only the landing proof catches it, and the affected region is then rewritten.